The parallel decode pool has three gaps. A worker's run can include skipped nodes. The walk is free to pop those and queue new nodes into the same slots while the run is still going. The worker then reads whatever the slots hold now, so it can decode the wrong node, decode a node twice, or overwrite another node's result. An exception thrown by a decode on a worker does not reach the walk. Workers can only be told to stop at destruction, and they finish their whole run first. I want each node decoded exactly once into its own result, a decode failure raised to the walk at that node, and an explicit stop that takes effect after the node in hand. Each of these needs a test.

Today `work()` takes a run under the mutex: it moves `m_claim` from `first` to `end` and then unlocks. For each seq in the run it reads `slot(seq)` fresh, checks `s.skip`, and calls `m_decode(*s.node, ...)`. A skipped slot has `done` set from the moment it is pushed. That means `front()` never waits on it, and the walk can pop it as soon as it reaches it. Once popped, `push()` may reuse the slot for a node `kMaxNodesAhead` further on. A worker still inside its run then finds a different node, no longer skipped, in a slot it believes it owns. It decodes that node as if it were part of its run, and the worker that later claims that seq decodes it again into the same slot.

The fix is to copy each run's node pointer and skip flag out of the slots while still holding the lock. I will keep them in a small `Claimed` vector reused across iterations and use only that copy for the decision and the decode. A worker touches the slot itself only to store the result of a node it actually decodes. The walk cannot pop such a slot before `done` is set, so that slot is still the worker's. I considered the alternative the code suggests: marking skipped slots as not done until the worker passes them. That would make the walk wait on workers for nodes nobody decodes, so copying is the better choice.

The byte-bound hand-back needs the same care. When the worker hands back the rest of its run, `m_claim = end = seq` could hand back skipped seqs the walk has already popped. Those seqs may now hold new nodes, which would then be claimed again. I will hand back from `std::max(seq, m_head)` instead. I also want the header comment on `DecodePool` to spell out the ownership rule, so nobody reintroduces a re-read of the slot.

For failures, nothing around `m_decode` on a worker catches anything, so a throw would escape the thread function and probably end the process. I will catch it, store it as `std::exception_ptr failure` in the slot (cleared in `push()`), and mark the node done as usual. `front()` then rethrows it after its wait, on the walk's thread, as the walk's own decode would. For stopping, I will pull the body of the destructor out into a public `stop()`, and the destructor will call it and then join. `m_stop` becomes atomic so the inner loop can check it between nodes without taking the lock.

Testing the slot race requires holding a worker at a precise point. I will add a `setBeforeNode` hook that runs before each node of a run with its seq. The first test uses one worker. It pushes one real node followed by `kClaim - 1` skipped ones, and holds the worker at seq 1. While the worker is held, the test pops everything and queues `kMaxNodesAhead` new nodes, so the new nodes wrap into the skipped slots. It then releases the worker. The test checks that each new node's result is its own nid, that each real node is decoded exactly once, and that skipped nodes are never decoded.

The second test has the decode call `stop()` from inside the first decode, and expects exactly one decode after the destructor joins. The third uses two workers and has node 5 throw `std::bad_alloc`. It checks that nodes 0 through 4 come back normally and that `front()` on node 5 throws `std::bad_alloc`. All three tests need readers that read nothing, and numbered nodes, so I will add small helpers for both.